The program's built-in Qt texts show up in English. This covers the Yes/No buttons of the close question and the context menu in the result window's embedded browser. Everything else the user sees is Russian, so these texts should be Russian too. The close question should also make "Да" the default button, the way the desktop's own question does.

Right now main creates the QApplication and goes straight to setting the title and decimal separator. No Qt translation catalogs are ever loaded. So every string Qt supplies itself comes out in English, such as QMessageBox button labels. The browser in the result window has its own strings as well, mainly its context menu, and those belong to the qtwebengine catalog, not qtbase. I'll load both catalogs right after the QApplication exists and before any window is built. I'll use the shared helper for this rather than writing QTranslator code in each executable. The helper returns what it installed, and I hold that in a local for as long as main runs, because the translators must stay alive the whole time. If a catalog file is missing, the program probably just falls back to English. That is acceptable here.

The askYesNo helper in the shared code currently passes No as the default button. I'll change that to Yes to match the desktop's question. I need a test that skips the askYesNo test hook, loads qtbase, and opens the real box through FormCloseQuery. It should check that the buttons read "Да" and "Нет", that "Да" is the default, and that pressing Return allows the close. The test should fail clearly if qtbase_ru.qm is not installed.